The JSON writer escapes long texts one piece at a time, with pieces of 682 bytes. The round-trip test only covers texts of 1 to 40 bytes, so it never reaches a piece edge. A byte that needs escaping, or a two-byte C1 control, could sit across that edge and come out wrong, or reach a terminal raw, and nothing would catch it. I want the test to also cover texts long enough to cross that edge, with the special character placed around the boundary. Every such text should read back exactly and never leave DEL or C1 controls unescaped.

Today EveryOffsetOfEveryLengthReadsBack checks each special sequence: quote, backslash, \x01, \x1f, DEL, the C1 controls \xC2\x85 and \xC2\x9F, and the harmless \xC2\xB0. It places each at every offset of an all-'a' text of length 1 to 40. Each text goes through JsonString and is parsed back. The same text written as an object member must equal "{\"k\": " plus that string plus "}". The output must contain neither \xC2\x85 nor a raw \x7f. This is thorough for short inputs, but the writer handles long texts in pieces of 682 bytes, and no text here comes close to that size. A two-byte C1 sequence split across the seam is exactly what a piece-at-a-time scanner could misread, and it stays untested.

I could write a separate test for long texts, but that would copy the whole body of checks. Instead I'll loop over a small set of ranges, each giving a shortest and longest length and a first and last offset. The short range keeps today's coverage: lengths 1 to 40, offsets 0 to 40. The upper offset is effectively limited by the length condition. The long range covers lengths 600 to 800, with offsets from 675 to 690, so the special sequence lands just before, on, and just after byte 682. The inner loop then stops at whichever comes first: the sequence running past the text's end, or the offset passing lastAt.

There are edge cases to think through. For lengths below 676 or so, the long range produces no offsets at all, or only a few, and that is fine. The two-byte sequences at offset 681 straddle the edge exactly, which is the case that matters most. Lengths that end right at or just past 682 check that a piece ending on the text's end is handled. The member form is checked at these lengths too, so the String overload on a key gets the same coverage.

The test is quadratic-ish. Roughly 200 lengths times 16 offsets times 8 specials means a few tens of thousands of round trips on texts under 1 KB, which should stay quick. The comment above the test needs a line explaining why the long range exists. Nothing outside this test has to change.